The command-line tool can only fetch a URL someone already has. It cannot search the music or MV catalogue, turn a song or MV page link into a media address, or download a search result by number. Users need a `search`, `resolve-song`, `resolve-mv` and `get` command so they can do from a script what the window does, with files named the way the window names them.

`AllCommands()` is the table that lists each command with its usage text, a one-line description and the function that runs it. Today the only entry I can see is the download one, which fetches URL into PATH in N parts. The catalogue code can already search and resolve addresses for the window, but nothing in the CLI reaches it. I am adding four entries: `search`, `resolve-song`, `resolve-mv` and `get`. Each one points at its own Run function. `RunCatalogSearch` and `RunGet` live in new files, and the two resolve runners still need checking wherever they end up. All four have to be declared in the commands header. The usage strings need to match what each runner prints when its arguments are wrong. For example, `search` takes `[--mv] KEYWORD` and `get` takes `[--mv] KEYWORD INDEX [--quality LABEL] [--dir DIR]`.

I am adding flat top-level commands instead of one command with subcommands. That fits the existing table, where each entry is a name, usage text, a description and a handler. There are edge cases in `get`. The index must be 1 or higher, and only digits, with at most 6 of them. A `--quality` label that is not on offer fails and lists the labels that were found. A `--dir` that does not exist is refused, while the window's default folder is created when it is missing. Tests should pin down that the table lists these names with these usage strings, and how `get` handles its arguments.